Waking the bodies that touch a given body currently walks every contact manifold in the world. When a scene is taken apart body by body, that makes each removal cost as much as the whole world's contacts. Waking should look only at the body's own neighbours, so that tear-down stays cheap.

WakeTouching loops over all of m_dispatcher's manifolds and checks each one to see whether the body is one of its two ends. Called once per body during tear-down, that adds up to roughly bodies times contacts. The pair cache already keeps a per-proxy partner list in m_partners, indexed by the collision object's getUserIndex3 slot. That list is what GetPartnerCount and IsKnownPartner read. So I expose the list itself through a GetPartners accessor on the pair cache, forward it from the broadphase, and have WakeTouching iterate it. Broad-phase partners are every body whose box overlaps this one, and that includes every body that touches it. The method may wake a few extra bodies, but it never misses one that touches.

The slot can be negative or past the end of m_partners, for example for a proxy that was never added. In that case I return a reference to a static empty vector rather than indexing out of bounds. In WakeTouching I return early when the body has no rigid body or broadphase handle, or when it is not WorldPlace::Inside. Partners whose client object has no CBulletBody get skipped. A test should check that removing one body of a resting stack wakes its neighbours, and that an unregistered proxy yields an empty list.